The label of a function graph (the "y=…" text at the end of the curve) is placed a fixed step to the right of the last point. It takes no account of the axes, so it often sits on the x or y axis, on an arrowhead, or on the axis letters. The label should land at the nearest clear spot beside the end of the graph, preferring up, down or a short move right, so it never covers or seems to run into the axes.

The axes should also be drawn the same way for function graphs and parameter curves: reaching a third of the standard length past the drawn graph and the origin, rather than over the requested range with fixed minimum widenings.

Today `RunGraph2D` calls `AddFunctionGraphAxes`. It spans the x range asked for and takes a vertical half-range around the origin, widened by the drawn vertical extent from `FittedPathsVerticalExtent` plus `kAxisReach`. The inner `AddGraphAxes` then widens again, to 5/6 of the standard length below and left of the origin and 11/15 above and right. Parameter curves go through `AddAxesReachingPast` instead, using a `FittedPathsBounds` that samples each segment at `kBoundsReadings + 1` parameters. `PlaceGraphLabel` then hands a fixed `leftMiddle` to `TypesetGraphLabel` and never looks at the axes. Because the label starts just right of the graph's end, which is often near an axis end, it can collide with the arrowhead or the x/y letter.

I'll merge the axis paths into one `AddGraphAxes`. It takes the drawn bounds, joins the origin, grows the result by `kAxisReach`, and calls `AddAxes2D`. It returns what the label needs: the path and label counts before the axes are appended, and the x and y axis ends. `FittedPathsBounds` becomes exact, built per segment from `CubicRange` in x and in y, and it skips any path with a non-finite coordinate, since the commit leaves those out anyway. That makes the vertical-extent helper unnecessary. The fixed 5/6 and 11/15 widenings go away, so the test of the final run's axis ends changes.

`AxesKeepClear` turns the appended entries into boxes. Each box covers the entry's anchors and handles, grown by half the axis stroke when the entry is open. This relies on the order `AddAxes2D` appends in: x axis, y axis, preview arrowheads, then letters. That needs a check against `AddAxes2D`. The preview arrowheads, with commit kind 0, reach past the axis ends, but the committed ones have their tips on the ends. So I also add a copy of each preview box shifted back onto `xEnd` or `yEnd`. Letters drawn as point text have no outline, so I estimate their boxes from the size and character count using the `kLetterWidth`, `kLetterDepth` and `kLetterHeight` factors.

The label's width and height are only known after typesetting. So instead of a fixed point, `PlaceGraphLabel` passes a placement callback, and `TypesetGraphLabel` probably needs a new signature for it. `ClearLabelPlace` builds candidate positions:
- columns at the asked-for x, at each box's right edge, or left of a box with `space` to spare;
- middles at the asked-for y or flush above or below each box.

Candidates are sorted by cost, with the asked-for place first among equals. A move right counts `kRightMoveWeight` times, because a label set right next to the letter x reads as one word with it. A left move must put the label wholly above or below the asked-for height, and it is charged only for how far it then lies left. The fallback is the right of every box, which is always clear, and it also bounds the search.

Edge cases:
- Non-finite input returns `at` unchanged, and non-finite boxes are dropped.
- `Overlap` ignores contact below `kTouching`, so a label placed flush against a box by arithmetic counts as clear.
- `AddGraphAxes` returns an empty result when there is no annotator.
- Parameter-curve labels have no place, so they keep the view centre and no keep-clear list.

`GraphLabel` gains a `keepClear` vector, and the label factories fill it empty. The piecewise axes should use the same bounds-based call.

Tests should pin down:
- both axes reaching exactly `kAxisReach` past a graph from (0,0) to (1,1);
- keep-clear boxes on a final run, with letters drawn either as outlines or as point text;
- `ClearLabelPlace` keeping `at` when it is clear;
- a move up or down being preferred over a right move of similar size;
- a left move staying off the asked-for height;
- `FittedPathsBounds` matching a dense sampling of the curves in x and y.